The module model depends on a Qt event loop and wall-clock timers for frame silence, session time-out and lock duration. That makes it hard to drive from tests or fuzz targets that want to control time themselves. It should run with no event loop and on a clock the caller can replace. The pty link that feeds it must still end partial frames after the line goes quiet.

Today ModuleModel owns a single-shot QTimer that parseInput restarts whenever input is left over and stops when it is empty. It uses QElapsedTimers for lastActivity and lockedSince. Once the model stops owning the timer, nothing in PtyLink tells it that a partial frame has gone quiet. The model would then sit on a half frame until the next bytes arrive. The model is meant to expose a steady, replaceable millisecond clock, a query for whether it is waiting on silence, and the due time of that silence.

So the link needs its own timer. It is single-shot and precise, and I create it in the constructor. After each deliverToModel I arm it for silenceDueMs minus nowMs, clamped to at least 1 ms, or stop it when the model isn't waiting. On timeout I re-check both conditions before calling silenceElapsed, because the timer can fire slightly early. Then I re-arm. The header only needs a forward declaration of QTimer, the two private helpers and the member. A test should pin down that a partial frame fed through the link is dropped, or NAKed for a block, after frameSilenceMs without further input.